The sandbox gateway can now answer in JSON, but category answers mark every field as text. So cid, parent_cid and sort_order would come out as quoted strings and is_parent as the string "true" or "false". The marketplace's JSON sends numbers and flags bare, and clients relying on that would break against the sandbox.

CategoryElement builds an item_cat element. It adds each requested field as a leaf through a small add lambda, which checks Asks against the requested fields. Every leaf keeps the default AnswerKind::Text. XML output doesn't care, because every leaf is text there. The JSON writer, though, probably decides bare versus quoted from the element's kind. So the numeric ids, the sort order and the is_parent flag need the right kind.

XmlElement now has AddNumber and AddFlag, but the lambda takes a string for every field and filters through Asks. Switching some calls to those helpers would mean splitting the lambda or duplicating the Asks check. I'd rather give the lambda a kind parameter and set it on the leaf that AddLeaf returns. That keeps one call per field. name and status stay Text.

Other element builders probably need the same treatment, and that still needs a look. A test should request item_cat fields in JSON and check that cid, parent_cid and sort_order are bare numbers and is_parent is a bare boolean. It should also check that the XML output stays unchanged.